Nothing checks that the analyzer window's captions follow the language chosen in the settings. A translation could change, or an unknown language index could stop falling back to the template text, and no test would catch it. I want the caption text for each supported language pinned, plus the fallback for other indices, so these regressions fail a test.

The analyzer window takes its captions from the settings' language index. Today no test says what text the Save, Transformation, Image mark, Reset and Cancel buttons and the R/G/B pens carry for each index. I will add one table-driven test covering indices 0, 1, 2, 3, 5, 6 and -1. Each row writes the settings with only `languageIndex` set, opens none.bmp in touch mode, checks the title stays "Analyzer-1", and compares the captions, joined with "|", to the expected string. A single table keeps the translations readable side by side, and the streamed index shows which row failed. Writing one test per language would spread the same expectations across many tests.

The test should pin two edge cases. Index 6 and the out-of-range -1 keep the template captions, which differ from index 1 only in the Transformation caption, so the table has to spell both out. Cancel and the pens keep the same text in every language. Index 4 is left out of this table, and I still need to check what the analyzer does for it. The Portuguese Transformation caption contains literal question marks, so I need to confirm that is really the text the window shows. The patient dialog gets a matching test that writes language.ini through the settings file helpers.